This source file has drifted from the project's formatting style. Some lines run past the column limit: the range check in `wholeNumber` and the parse call at the end of `fromJsonLine`. Other statements are wrapped even though they fit on one line: the return in `parseUtc` and `standIns` in `toJsonLine`. The field-name table in `fromJsonLine` is hand-grouped rather than laid out the way the formatter lays it out.

Running the formatter over the file therefore produces noise that gets mixed into real edits. The file should match the formatter's output exactly, with no change in behaviour.

The file mixes two kinds of drift from the formatter's output.

Some statements are too long for one line but are left unbroken:
- the condition in `wholeNumber` that checks `d` against `-kMaxCount` or `0.0` and `kMaxCount`, plus the `std::floor` test;
- the ternary in `fromJsonLine` that picks between parsing `standIn(line)` and parsing `line`.

Other statements are split by hand even though they fit within the limit:
- the final sum in `parseUtc` that adds hours, minutes and seconds to the day count;
- the `standIns` flag in `toJsonLine`.

The ternary that looks up `source` in `kTextSourceNames` in `recordOf` is also broken at an odd spot, in the middle of the `std::find` arguments.

I won't hand-tune each line. I'll let the formatter decide every break, because a manual fix would drift again the next time someone formats the file. That applies to the `kFields` array in `fromJsonLine` too. Its current layout groups the thirteen names by hand. The formatter packs them into aligned columns, which is less expressive, but it is stable under reformatting. The names themselves and their order stay the same, so the `std::find` membership check behaves exactly as before.

The main risk in a formatting-only change is that something other than whitespace slips in. When I check the result, I need to confirm that:
- the negation and the `||` in `wholeNumber` still group as before, since a line break only moves the early `return false` onto its own line;
- both branches of each ternary are unchanged;
- the `std::int64_t` cast in `parseUtc` still covers only the day count, with the other terms added afterwards as before.

Nothing about parsing, validation or the JSON layout of a record should move.

The same formatting pass also touches the test sources. There, long assertions get wrapped, and a project include in the statistics presenter test moves below the system includes. Apart from one added assertion on the accuracy chart's title in the long-history test, those edits are whitespace and ordering only, so they need the same check that nothing else shifts.

No new test is needed for the formatting itself. The existing history round-trip and parsing tests have to keep passing unchanged, because that is what shows the behaviour is intact. After this pass, running the formatter over the file should leave it untouched.